The capture tool today can only produce an encoded video, and it refuses to start unless ffmpeg is installed. That makes it awkward for checking whether another build of the show draws the same pictures. A lossy video cannot answer that, and the machines doing the comparison may not have ffmpeg. I want a mode, reached with `--hashes FILE` (or `-` for standard output), that writes one line per captured frame. Each line holds the frame number, its time and a hash of the frame's pixels, in a fixed format. This mode needs neither ffmpeg nor any video output.

Right now `main` checks for ffmpeg first. It then loads the music PCM, makes the parent folders of the output, and calls `StartVideo`. `OnPresent` counts frames, skips the ones before `c->first`, and pipes each later frame through `TakeFrame` and `WriteEncoder`. `ParseOptions` insists that the output name ends in .mp4, .mov or .mkv. Every path assumes a video, so nothing produces a cheap, exact fingerprint of what was presented. A fingerprint like that is what another build would be compared by.

I'll add an `hashes` field to `CaptureOptions` and a `hashFile` to `Capture`. `OnPresent` gets a branch ahead of the encoder path. It offsets into the frame by `cropY` and `cropX`, with a pitch of `SHOW_WIDTH * 4`, so the hash covers the same centred crop the video would get. It then formats the line through a shared helper holding `HashFrame` and `FormatHashLine`. Those live in a sequencer header, so tests and other tools produce the same format rather than copying a printf. The branch still bumps `encoded` so the progress display keeps counting. A failed `fputs` ends the run with the file name and `strerror`.

Finishing needs its own path. `Finish` can't call `FinishEncoder` when there is no encoder, so it hands off to `FinishHashes`. That function flushes, checks `ferror`, and closes the file unless it is stdout. Any failure there is reported rather than swallowed, because a truncated hash list would quietly pass as a shorter run. If progress lines were drawn on a terminal, it ends them with a newline and exits 0.

Standard output is the tricky case. The show prints its own console lines, and those would interleave with the hash lines. So for `-` I flush stdout, `dup` the descriptor, and `fdopen` the copy for the hashes. Then I `dup2` /dev/null over `STDOUT_FILENO`, so everything else printed to stdout is thrown away. I do this for a named file too, for consistency. The copy must be taken before the redirect, so `OpenHashes` runs after the data and show-end checks but before the display driver starts.

Elsewhere, the ffmpeg check, the music load, `MakeParents` and `StartVideo` are all skipped in hash mode. The extension check is bypassed, since `output` keeps its .mp4 default but isn't used. Hash mode writes to a file or stdout as given and doesn't make parent folders, so a missing folder fails at `fopen` with a clear message. The usage text gets the new option. `--from` and `--to` still apply through `c->first` and the existing end handling.

The test should pin the format itself. It checks the hash of a single pixel, shows that the fourth byte doesn't count, and checks a formatted line against an exact string, including zero-padded hex and three decimals of time. It should then run the tool with PATH emptied, to prove ffmpeg isn't needed, writing to stdout. A second run writes to a file, and the two outputs must match byte for byte. Finally the lines must equal hashes computed from the show's frames at 512 width for the first 30 frames, with times of i/60, which ties the output to the pixels actually presented.